The test fixture header for the GDI driver tests does not follow the project's formatting style: its access specifiers are indented, and some short loops and ifs keep their bodies on the same line. Bring it in line with the style used elsewhere, with no change in behaviour, so that formatting checks stay quiet and diffs stay clean.

The fixture code works. It only differs from the formatter's output. HeldLock and GdiFixture indent `public:` and `protected:` by two spaces. The polling loop in the first-frame wait puts `if (screen_mode()->dirty[0] == 0) break;` on one line, and `event_kinds` puts its range-for and its `push_back` on one line. The configured style probably wants access specifiers flush with the class keyword and statement bodies on their own lines. I am reformatting rather than doing anything else because the test files built on this fixture are being reformatted the same way: `using` declarations sorted, long initializers rewrapped, one-line loops split.

I am touching only whitespace and line breaks. The 2500-try loop with `Sleep(2)`, the lock taken each pass, the dirty check and the kinds vector all stay exactly as they are, so no new test is needed. The only check is that the existing window-procedure and DirectDraw suites still compile and pass unchanged. Running the formatter over the whole header once more should then show nothing left to change.